The certificate confirmation dialog's hint label can wrap the fingerprint lines ("Current/Previous RSA key fingerprint is …") in the middle, which makes them hard to read and compare. Each fingerprint line should stay on one line, and only the question text should wrap.

SslConfirmDialog builds a multi-line hint: a question first, then one or two fingerprint lines joined with "\n". It sets that text on mHint and calls adjustSize(). The label word-wraps, so when the dialog settles on a narrow width, a long fingerprint line breaks partway through. That is exactly the text a user needs to compare character by character.

I will not disable wrapping, because the question also lives in mHint and should still wrap. I also don't want to guess a fixed pixel width. Instead I split the hint on newlines and skip the first entry, the question. I measure each remaining line with the label's own fontMetrics().horizontalAdvance, using that font so the result holds across styles. I then set the largest value plus a small margin of 2 as the label's minimum width, before adjustSize() runs. If the label has contents margins or indent, the margin may need a look. A test should check that mHint's minimum width is at least the advance of each fingerprint line, with one and with two fingerprints.